With word wrap on, a caret at the end of a wrapped row sits at the same text offset as the start of the next row. That can happen when you press End or pick an autocomplete word. The caret is then drawn at the start of the next row, and the macro popup opens there too. Both should appear at the end of the row the caret logically belongs to.

PlaceCaret currently asks OffsetToPixel for the caret's position. OffsetToPixel derives the line from LineFromPos of the offset, so an offset shared by a row end and the start of the following continuation row always resolves to the later row. The memo now tracks which row the caret is on: CaretLine subtracts one when the caret is flagged at a row end and the offset is shared. The view has to follow that, or the caret, the focus line and the popup disagree. I don't want to change OffsetToPixel itself, because it is a general offset mapping used for arbitrary positions, and those have no row-end preference. Instead I'm adding a caret-specific CaretPixel. It clamps FCaret to the store size and takes CaretLine. When that matches LineFromPos it defers to OffsetToPixel. Otherwise it computes the visual column on CaretLine from the caret offset minus that row's start, which is the row's text length. It applies the same TopLine cutoff and LeftColumn/ColumnsWidth math.

PlaceCaret switches to CaretPixel. The beyond-end adjustment stays, but it should not fire on continuation rows, since ApplySelection now excludes them from FBeyondEnd. The macro popup anchor in the memo should also use CaretPixel. Tests should put the caret at a wrapped row end via End and check that the pixel's X and Y land at the end of that row and not at column zero of the next. They should also check that an ordinary caret still matches OffsetToPixel, and that a row-end caret above TopLine returns -1,-1.